Creating a unique folder with an empty prefix does not reliably put the new folder inside the given parent; it can land beside it, named after the parent. The folder should always be created inside the parent. Separately, the executable-folder test fails when the build directory path involves symlinks, even though the result is correct.

CreateUniqueFolder joins parent and prefix and appends six X characters for mkdtemp. With an empty prefix, JoinPath probably returns the parent without a trailing separator. The template then becomes the parent name plus XXXXXX, so mkdtemp makes a sibling folder. I will join the parent with prefix plus XXXXXX as a single component, which keeps the separator. An empty parent becomes ".". Because the random characters are ASCII and come last, I can copy the last six characters of the host path back into the ANSI name. I also guard against a host path shorter than six characters before calling mkdtemp.

The test should create a folder with an empty prefix. It should check that the result starts with the parent plus "/", is exactly seven characters longer than the parent, and exists. For the executable folder, ExecutableFolder probably returns a resolved path. So the test should assert that realpath of TH_BINARY_DIR is not null, compare against it, and free the buffer.